The auth gate builds the first-run setup and login screens itself, so it depends directly on the page layer. The gate should depend on no screen. The application should supply those screens, while the gate keeps reacting when setup completes or when accounts already exist.

Right now RequireLocalAuth::build includes pages/SetupPage.h and pages/LocalLoginPage.h and constructs pages::SetupPage and pages::LocalLoginPage directly. It wires setupComplete to mark m_status Ready and refresh, and wires accountsExist to checkSetup(true). That ties a components-level gate to src/pages. A signal-based interface is not an option, because it would still need the concrete page types. I'll have the constructor take a small set of factories, stored as m_screens, ahead of the content factory. The setup factory receives two callbacks, one for completed and one for accountsExist. Plain functions keep the gate free of any page type, and capturing this is fine because the built screen lives inside the gate.

Each factory may be empty, so build falls back to an empty QWidget, still wrapped by scrolling. Every caller has to change. The auth test's makeGate, for example, should pass a screens helper from the App layer, probably a gateScreens(services). Tests should pin down that finishing setup moves the gate on to login or content, and that "accounts exist" rechecks the setup state.